The text-field window tests keep the soft keys in a test of their own. It opens the field twice and types "Ciao" twice just to check that F2 cancels and F1 places the word. That repeats setup the neighbouring tests already do. F1 is also only ever tried on a plainly typed word, never on one finished with the keypad.

I want the soft-key checks folded into the tests that already have the field in the right state, with the same guarantees. F2 must close the field and leave nothing placed. F1 must close it and place the colourful word with its full line.

Today SoftKeysAreOkAndCancel opens the field, types "Ciao" and presses F2, expecting the field closed and no object. It then does the same again with F1, expecting an OBJECT_COLORFUL_WORD carrying "Ciao". Both halves repeat the setup that other tests already reach. BackspaceDeletesAndEscapeLeavesOnlyAnEmptyField ends with the field closed and nothing present, so it is a natural place for the cancel check. FieldIsDrawnWithItsLineMarkAndPreview ends with a complete line after the keypad time-out, so it is the place for the OK check. I'm trimming redundant work in the suite rather than fixing behaviour, in step with trimming elsewhere in the decoration tests.

I am not adding a separate helper or keeping a slimmer soft-key test. Appending to the existing tests reuses their state. For F1 that is also a stronger check. The line in the drawing test is built from typed letters plus, probably, a keypad letter confirmed by the time-out, and it should read "Good luck". Pressing F1 there shows that OK commits the whole line, including a letter that came from the keypad, not only keyboard input. For F2 I open a fresh field after the Escape checks, type "Ciao" and press F2. "Whatever the line holds" matters here: cancel must drop a non-empty line, unlike Escape, which that test covers on an empty field.

The test names and comments need to follow. The backspace test becomes BackspaceDeletesEscapeLeavesOnlyAnEmptyFieldAndF2Cancels. The comment above the drawing test gains a note that F1 places the word, so readers find the soft-key coverage.

What the tests must pin down is this. After F2, textField.open is false and object.present is false. After F1 in the drawing test, the field is closed, object.type is OBJECT_COLORFUL_WORD and object.text equals "Good luck". The old test used ASSERT_TRUE on object.present before reading type and text. The new check reads type and text directly, so a wrong placement still fails on type or text rather than stopping early. F1 must come after the time-out checks, because it closes the field and would otherwise spoil the mark and preview assertions.